FFmpeg is currently a hard requirement. The decoder, the WMA encoder and the sample-rate converter all call it directly, so on a system without the FFmpeg libraries the program cannot run at all, even for formats that libsndfile alone handles. FFmpeg should become optional at runtime. When it is present, reading, WMA writing and conversion should behave exactly as they do now. When it is absent, everything libsndfile covers should still work. Anything that needs FFmpeg should fail with a clear message saying FFmpeg could not be loaded, rather than calling the file damaged.

The FFmpeg decoder pulls in libavcodec, libavformat, libavutil and libswresample through an extern "C" block and calls their functions by name. That covers allocating the format and codec contexts, opening and probing the input, seeking, the receive/send packet loop, resampling with swr_convert, and the frees in the destructor. openFfmpegDecoder calls quietFfmpegLogging before each open. Every one of those names is resolved by the linker, so the binary depends on the FFmpeg shared libraries being present just to start.

To make FFmpeg optional, none of these symbols can be bound at link time. They have to come from a table of function pointers that is filled in at runtime. I'm putting that behind an FfmpegLibrary header. It exposes an FfmpegApi struct and an ffmpegApi(QString* error) accessor, which returns null and sets the error text when loading fails. Struct definitions and constants such as AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_TIME_BASE and AVRational are still needed at compile time. I expect that header to carry the FFmpeg type headers, so the decoder no longer includes them itself.

In the decoder I'm holding a const FfmpegApi& as a member ff_ and passing it in through the constructor, then routing every call through it. I'm not keeping free functions with the old names that forward to a global table. Passing the table explicitly makes the dependency visible. It also forces openFfmpegDecoder to resolve the library once, up front, and bail out with the error before any allocation happens. The reference has to outlive every decoder, so the table should live for the whole process. That needs a look in the loader.

Logging suppression probably moves into the loader, since quietFfmpegLogging disappears from the support header. ffmpegErrorText now takes the api too, so the open2 failure message changes only in how it is formatted.

A few edge cases matter. If the library fails to load, openFfmpegDecoder must return nullptr with *error filled and never build a decoder, because the destructor calls ff_ functions. When the api does load, the destructor still receives possibly-null pointers, as before, so partial failures in open stay handled the same way. The uninit of swrLayout_ and the default-layout handling in configureConverter keep their order. Only the call path changes.

The same conversion has to happen elsewhere. The WMA encoder takes the api alongside its output file. The SampleConverter needs to report why configure failed. With equal formats it should need no FFmpeg at all, so plain pass-through keeps working without the library. AudioFile then has two jobs. When reading fails and FFmpeg is missing, it should say the file cannot be read and explain why, rather than calling it damaged. When a converter for the input format cannot be built, it should record a write error instead of silently keeping the old format.

Tests should pin several things down. Decoding and seeking with FFmpeg loaded must give the same samples and lengths as before. A forced load failure must make openFfmpegDecoder return null with non-empty error text. OpenForReading on a non-libsndfile file without FFmpeg must produce the "cannot be read" failure. An identity SampleConverter must work without FFmpeg, while a real rate change must fail with errorText set.